The end-to-end sound bench gives up at the first note it cannot recognise. Recorded onsets are paired with their causes in order, and pairing stops as soon as a code disagrees. One note buried in a gap, spoilt by a dropout, or covered by another sound therefore throws away every measurement after it. That happens more often now that the bench should ask for gaps as short as 60 ms. Each expected note should instead be looked for where it is due. A missing note should be counted and skipped, and the notes after it should still be found and timed.

Right now the bench calls scanOnsets, which walks the stream and labels each sound with the best-matching note template. The bench then pairs those onsets with its causes by position, in a loop that ends at the first index where the scanned code differs from codes[i]. The scan knows nothing about what was asked, so one misread sound shifts or stops everything that follows. With gaps allowed down to 60 ms, notes overlap the previous note's tail more often, and the scan is more likely to lose track.

I want a search guided by the plan. The bench knows each note's code and its due time relative to the first cause, so I can look for note i only within ±windowMs of where it should be. I place it from the last note actually found plus the asked gap, not from the start. Anchoring on the last found note keeps slow clock drift from adding up, and it lets the search get past a missing note. To do this, the Scanner needs a public entry point that correlates one given template over a range of start frames. That is a new match(code, lo, hi, idFrames). It reuses the normalised correlation the scanner already relies on: skip the fade, take the dot product over the compared span, and divide by the square root of both energies, which come from the prefix sums. It returns the best score and the frame where it occurs.

Rewriting the greedy scan to take expectations would complicate code that other callers probably depend on, so I keep scanOnsets as it is. findExpectedNotes still uses it for one thing: if the plain scan's first onset has the first expected code, note 0 is sought near that onset. Otherwise, until something is found, only the first three notes are tried, anywhere from frame 0 up to 3 s past their due time. After that the search gives up until an anchor exists. Notes that are not found keep code -1 and frame -1.

Several edge cases need care. The compared span must not reach into the next note. So when there is a next note, I cap it at the frames until that next note's due time, minus the window and minus Fade, while never going below MinIdFrames. Frames near the end of the stream, where fewer than MinIdFrames remain, are skipped. So is a span where either energy is zero, which avoids dividing by zero. The lo and hi bounds are clamped to the stream. A match that scores below NoteScore counts as not there. Mismatched codes and dueMs sizes return all entries as not found.

The bench changes to match. It builds dueMs from the causes and passes only the found notes to silentMsInsideNotes. It computes distance for each found note against its own due time, and a rhythm interval only when two neighbouring notes were both found. The gap distribution becomes 60 to 900 ms, and the header comment describes the new behaviour. A test should check three things on a synthetic stream with one note replaced by silence or another note. The missing note comes back with code -1. The notes after it are found at their true frames. Closely spaced notes, 60 ms apart, do not get matched onto a neighbour.